The resources scheduler form's source does not match what the project's formatter produces. Running the formatter over it rewrites a handful of lines: the menu category table, a menu layout entry, several long statements, a nested conditional and a returned list. A neighbouring function also ends with a stray blank line. Because of this, every later change to these files picks up unrelated whitespace churn, and reviewers have to separate layout noise from real edits. The files should match the formatter's output exactly, with no change to menus, toolbars, synchronisation commands or manual lookup.

The scheduler form builds its menus from a static layout table. `MenuLayout` lists each menu's name, caption and entries, and `kCategories` maps menu names to toolbar-customisation categories. `BuildMenus` and `BuildToolBars` walk these tables. `CreateSyncCommands` sets up the `bbSync` action, and `ManualCandidates` returns the two places where the HTML manual might be. All of this works. The only problem is that a number of these lines are not laid out the way the formatter lays them out, so the next person who runs it gets an unrelated diff.

The differences come from two things. First, some lines were wrapped or aligned by hand. The `kCategories` initialiser has extra padding that the formatter's column alignment doesn't produce. The `bsiFile` entry list is split even though it fits on one line. Second, some lines run past the column limit, which is probably 100. The `menuNamed` call inside the `BuildMenus` loop and the second path in `ManualCandidates` are examples. For those, the formatter prefers to break after the `=` or after the opening brace rather than in the middle of the argument list.

The cleanest fix is to run the formatter over the file and accept its output as it is, not to touch up individual lines to look nicer. One result looks a little odd: the nested conditional that picks the tool button style in `BuildToolBars`, where `large` gets padded so its `?` lines up under the one on the `barDefault` comparison. It is still what the tool emits. If I hand-tweak it, the next formatter run will simply undo my edit. The same goes for splitting the `large` boolean after the `=` instead of at the `||`. I could rewrite the conditional as an if/else to avoid the alignment, but that would be a logic-shaped edit inside a whitespace-only cleanup, and I want to keep the change purely mechanical.

This belongs together with the other file that has `CreateViewCommands`, where a blank line sits just before the closing brace after `navigation->addAction(goToDate)`. The formatter removes that line, and it is part of the same form, so I'll clean both at once. Other sources may have similar drift. I'll only take what the formatter changes in these form files, so the change stays reviewable.

Nothing here changes meaning. The menu entries, including the "/" separators and their order, stay the same. The ternary still maps `barDefault` to text-under-icon, other large bars to icon-only, and the rest to text-beside-icon. The two manual paths and their order are unchanged. The one thing to check is that no string literal was reflowed: every `QStringLiteral` and the `"&File"` caption must come through byte-for-byte. That holds, because the formatter only moves tokens between lines.

No new behavioural test makes sense for a layout-only change. The useful check is that the formatter, run again on these files, reports no further changes, so the result is stable. After that, the project should build, and any existing tests of menu construction or manual lookup should still pass unchanged. It's also worth a quick manual look to confirm the menus and toolbars appear exactly as before.